When a compressed dump such as hdd.img.xz or D1.trd.gz is scanned, the images found in it come out with no container. In JSON, "container" is null, so they read as if they sat in the file's own bytes at those offsets. They are not there as stored, which misleads anyone who seeks to those offsets in the compressed file. Such images should be named by the compressed file, just as archive members are named by their archive.

In ScanArchiveFile, an archive reader of kind ArchiveKind::Compressed passes an empty name list to scan.Member for the single stream inside. Every other kind passes the file's own name to scan.Members. So images from hdd.img.xz carry no container, while members of g.tar carry "g.tar". The offsets are offsets in the decompressed stream. Leaving the name off presents them as offsets into the compressed file, where those bytes do not exist as they are. I compute the filename once and pass it to both branches. That gives the compressed case {name} without changing how the stream is walked. Other archive kinds keep the same name they had.

The docs need to say these images are named "member hdd.img.xz". The format tests for gzip and xz disks now expect containers {"D1.trd.gz"} and {"D1.trd.xz"}, so the branch that accepted a null container can go. The compressed-dump test should pin "hdd.img.xz" as the container, keep the offsets 100000 and 1500001, and check the bytes written.